The FAT fuzzer can spend a very long time on a single input. Each file is read only up to a per-file cap. But an input whose directory lists thousands of files can point them all at one looping cluster chain. Every file then reads its full allowance, and one input ends up copying gigabytes of data. This slows fuzzing to a crawl and risks timeouts. Per-input cost should stay bounded no matter how many files the scan finds.

Right now ReadFile loops on drive.BlockRead until it has read kReadCap bytes (256 KiB) or the read stops. That bounds a single file, but nothing bounds the sum over files. The scan collects up to kItemCap items, currently 20000. With that many files all sharing one looping chain, each one reads up to 256 KiB, and one input copies gigabytes. The per-file cap was written with only one file in mind.

I'll add a byte budget per input, kInputReadCap, set to 4 MiB. It lives in a file-level counter, inputReadLeft, which is reset in LLVMFuzzerTestOneInput after ScanDrive and before the read loop over files. ReadFile checks the counter before each BlockRead and subtracts what was read, clamped with std::min so the unsigned value can't wrap. Once the budget is used up, later files skip the read loop. They still run the seek code that follows, which is driven by the file size, not by the bytes read, so that path stays covered. I'll also lower kItemCap to 1000, which cuts the per-item GetPath work as well.

One thing needs a look: whether anything else reads through ReadFile before the counter is reset. Before the first reset it starts at zero, which would just mean no reads. A test should run an input with many entries on one looping chain and confirm it finishes quickly. It should also confirm that one ordinary file still reads fully.